The simulated camera's MJPG formats don't act like a real webcam's. They hand over the exact pattern rather than JPEG pictures, so saved frames and the decode path never get exercised the way real MJPG capture would. MJPG streams should send real JPEG pictures, and the tests should still verify saved frames correctly.

Right now the IPC device test checks the two files saved during a delay with ShowsPattern, mirrored. That requires a pixel-exact match with the pattern frame. Once the simulated stream encodes MJPG frames as JPEG at quality 90 and they get decoded, the saved pictures carry compression loss. An exact match against the raw pattern would fail even though the capture is correct. The camera in this test uses MJPG, so the saved pictures are the decoded JPEGs.

I'd rather not loosen ShowsPattern into some tolerance check. Instead I'll use ShowsJpegPattern. It reads the frame number from the decoded red channel at the first column, which is the last column when mirrored. It then tries nearby frames, re-encoding and decoding each the same way, and requires an exact match. That keeps the test strict. Mirroring still has to be handled, so I pass true for both files. I'll add a short comment explaining why JPEG matching applies here. The messages-empty and status-list expectations stay as they are.